When an upload or other REST call fails in transport, the server-error window shows only the network library's English error text. Users should get a French explanation of what went wrong, with the library's text kept below it as technical detail. Today a refused connection, an unresolved host name and a connection dropped mid-exchange cannot be told apart, so no such explanation is possible.

Today OutcomeOf folds CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY into ConnectFailed. It has no case for CURLE_RECV_ERROR or CURLE_SEND_ERROR, so those probably end in the catch-all Failed. The REST layer therefore cannot tell "the server refused" from "the name did not resolve" from "the connection broke", and the French text cannot say which one happened. I will keep COULDNT_CONNECT as ConnectFailed, send both resolve codes to a new HostNotFound, and send send/recv errors to a new ConnectionReset. Both values go into the THttpOutcome enum. The wrapper's switch then maps each outcome to its own French sentence and appends the library text. Unknown outcomes still fall to a generic message.

Tests need two levels. The transport test must show that a port that is bound but not listening gives ConnectFailed, that a peer reset after a partial body gives ConnectionReset, and that a delayed reply gives TimedOut. The REST test must show the French line, then the detail line carrying the exact library text.